Names handed to the resolver with an embedded NUL byte are silently cut at that byte, so "127.0.0.1\0junk" is treated as 127.0.0.1 and "printer\0.other.test" is looked up as "printer". Such names should instead fail as misformatted, so that a truncated target is never reached.

Today Resolver::lookup hands the std::string straight to the c-ares library, which reads it as a C string and stops at the first NUL. Anything before the NUL is therefore either parsed as an address or queried as a name. The same happens through tcp.connect in scripts, where "127.0.0.1\0junk" probably ends up connecting to the local listener. I reject any name containing '\0' at the very top of lookup, before the oneshot channel and reply sender are created, and return DnsError::resolve_error with ares_strerror(ARES_EBADNAME). That reuses the library's own "Misformatted domain name" text, which matches how other failures carry the resolver's message. Checking here is better than at each caller because every path goes through lookup, and an early co_return leaves nothing pending.

In the resolver test I cover both shapes: a NUL inside a hostname and a NUL after a literal address. Both must display "DNS resolution error: Misformatted domain name", and the fake server must never see a query containing "printer". In the tcp test, connecting to "127.0.0.1\0junk" on the listening port must fail with a DNS resolution error rather than connect.